Knowledge of the message format is copied across the code. The server session, the tunnel client and the tests each keep their own token numbers and message ids. Each works out a line's field count by reading raw descriptor bytes from the header, and each builds its own length-prefixed frames. The tunnel also checks by hand whether incoming bytes form a valid message.

The string line should be able to report how many fields its header names. It should also say whether a raw message is well formed. Token and id names, and framing, should live in one shared place that every user relies on, so the copies can no longer drift apart.

Today `ReadFields` in the server session counts fields with its own loop. It stops at `kMaxFields`, or at the first descriptor whose I32 at `5 + count * kDescriptorSize + 1` in the header is zero. The session test repeats the same loop against `Header()`. The tunnel's `CheckLine` decides well-formedness itself: a -3 marker means the short form, then it checks the header size, then the token against `MaxToken`, and probably checks the descriptors after that. Token numbers appear as local enums and bare literals such as 3, 33 and 6. The test helpers build frames with their own `I32(size) + body`.

That header layout belongs to the string line, so the line should own both questions. It should give a field count taken from the header, and a static check on raw bytes. I could leave each caller poking at descriptors through `Header()` and `kDescriptorSize`, but that keeps the layout spread over three places. So I move the token and id constants and the framing helper into a shared wire header, and the callers use `FieldCount()` and the shared names. `CheckLine` should probably hand its line checks to the new check rather than keep its own copy; that still needs a look.

The test has to pin several things down. The count reads three for a line with three fields, including an empty string and a zero. Reading a field must not change the count. An acknowledge with no fields gives zero, and so does the -3 short-form marker, even though no header follows it. For well-formedness, these are accepted: the full three-field line, the bare marker, four bytes beginning with token 43, and a descriptor from 1 to 4 over "abc". These are refused: the line cut by one byte so its last field overruns, 49 zero bytes (shorter than a header), token 71 (above `MaxToken`), a descriptor whose start is past its end, and a negative start. The local `Frame` helpers should switch to the shared `Framed`.